The test driver can only click list items one at a time. It cannot drag the mouse across several files to select them in one sweep, including a release past the last name. Without that, the tests cannot check that the status line reports the count and total of a mouse-swept selection.

Right now the driver has cliquer_element, which goes through cliquer_en. cliquer_en first makes sure a press close to the previous one, under 20 pixels and under 700 ms, does not turn into a double click, and then sends a mousemove and a click. A drag has to press on one item, move, and release on another. It may also need to release at an offset from the target so the button comes up outside any item, below the list of names. I'll add a glisser_elements method that takes the list, the start and end item texts, and a QPoint decalage. It needs the same double-click spacing, so I'll pull that logic out of cliquer_en into a private espacer_du_clic_precedent that both methods call. Copying it would let the two drift apart.

For the motion I'll send one xdotool command: move to the start, mousedown, a move through the midpoint, a move to the end plus the offset, then mouseup. The midpoint step is there so the widget sees an actual drag. If either item is missing or hidden, the method should log which one and return false. Tests should check that the status line and Fichier_srce both show the two files when the release lands on the second item and when it lands below it.